Right now the voxel mips 3 and 4 are rebuilt over the whole volume after every voxelization. That happens even when an unlit copy has written only the tiles inside the drawn region. It is wasted GPU work on frames where only a small region changed. Rebuild the mips over just that region when only its tiles were written. The mips and occupancy must still come out identical.

Today `downsample` always runs a fixed dispatch sized from `voxelResolution / 8` over the whole mip 3 grid. The region pass already knows the drawn bounds, so when the copy is unlit and not over all tiles, the mips outside the region cannot change and recomputing them is waste. The region's bounds live on the GPU. I would rather not read them back, so I have voxel_region.comp write the mip pass's group counts right after the region and use them as an indirect dispatch. That means `voxelRegionBuffer` must grow from 64 to 80 bytes, holding the 64-byte region plus the dispatch arguments at offset 64. It also has to be created with `gpubufferCreateIndirect` rather than as plain storage, so it can be used as an indirect argument source.

The mip shader gets a region variant, and the region buffer is bound for it. Either variant may be needed on a later frame, so the prewarm has to build the other pipeline too. Someone still needs to check that voxel_region.comp writes sensible counts, including zero groups, when the region is empty. On the test side, every occupancy mip must match between the runs in every frame. During unread frames the colours must stay as they were or turn black, never be lit.